The burn module decides by itself how a finished data-disc write ends. It announces success, records the run result and stage, and runs the whole close-down sequence by driving many small window operations. The window should own that outcome, deciding how a good or failed write is reported and closed. The burn side should only report whether the write succeeded.

Right now TBurnDataModule::BurnThreadTerminate reads the window's run result through CurrentRunResult. When there was no good write it sets kRecordingFailed. When there was one, it adds the completed banner, the label hint and the credit, counts the recording and sets kStageBurnSucceeded. After that it walks the window through Beep, the engine unload, FillGauge, message processing, the priority reset, RebuildCounterFragments, ShowRunEndButton, CleanUp and EndAutoPlaySuppression. That forces the BurnWindow interface to expose about a dozen narrow hooks, and this header to carry UI texts and result and stage codes that belong to the window. I'll have the module compute `wrote` and hand it to a single window call that decides and performs the close-down. The worker thread's failure paths likewise just signal that the recording failed, with no raw code. The texts and constants leave this header.

Edge cases to keep: a cancel already has its result, so only a run result of 0 or less gets overwritten, and a good write is announced only under the same condition. The test window has to change too. It records each end report and still releases the engine the way the real clean-up would. The test should pin that the thread ends exactly once and reports a good write for a complete burn.